While clients keep sending jobs, the driver thread serves every queued job before it takes a scan step, so a steady stream of writes can hold the scan up for as long as it lasts. The reported maximum value age also ignores how long the scan is taking now. Jobs and the scan should take turns, and the age limit should follow a scan that is slowing down but not one whose thread has hung.

Today `DriverThread::Loop` pops one job, executes it and goes straight back to the queue, so `Step` only runs once the queue is empty. With writes arriving faster than they finish, the cycle never ends. My plan is to take everything queued at once through a new `TakeAll` on `JobQueue`, serve that batch, then make one scan step. Jobs pushed during the batch wait for the next turn, and a long scan cannot block a waiting write either. I keep waiting only when the loop had nothing to do (`idle`). Otherwise I would sleep on a period or one-second deadline right after serving jobs.

Freshness needs a matching fix. `MaxAge` uses only the median cycle times `kCycles`. A slower current cycle, or a last cycle longer than the median, therefore makes values look stale too early. I will take the larger of the median and the last cycle. I will also count the elapsed part of the cycle under way, but only while driver calls keep ending within `kStalled`, so a thread stuck in one call does not stretch the limit. That means the loop has to report `CycleStarted` when each cycle begins and `CallDone` after each job and each step, and `MaxAge` needs `now`, which `GateStats` passes in. The test should pin down that one short cycle leaves the limit alone, that the running cycle counts until calls stop ending, and that the fixed override still wins.